Deleting an account from the balance sheet hides its data sheet, so the sheet can be undone or dropped when the book is saved. It does this without checking whether any other account names the same sheet. Older books can have two account rows pointing at one sheet, because sheet names used to be misread. In those books, deleting one account hides the sheet, and saving then throws away transactions the remaining account still uses. The delete should only hide sheets that no remaining account names, and it should treat sheet names case-insensitively.

Right now, EP_ACDeleteAccounts walks over vRows after it starts undo recording. For each deleted position it calls FindSheet on that account's sRelSheet, records the hidden sheet with UNRecordHiddenSheet, and hides it. It never compares that name against the accounts that stay in the list. When two rows share a sheet, the surviving account's data sheet ends up hidden and is later deleted. If two of the deleted rows share a sheet, the same worksheet gets recorded and hidden twice, which probably makes undo messier than it needs to be.

I'll move the hiding into a small helper in an anonymous namespace and give it the collection and vRows. An account "stays" if its position is not in vRows. A deleted row's sheet is skipped in four cases: its name is empty, a staying account names it (compared with platform::EqualsFoldingCase, since sheet names are case-insensitive), FindSheet finds no sheet by that name, or that worksheet has already been hidden in this pass. I track that last case by collecting the worksheet pointers I've hidden. The name check is case-folded, but this duplicate check works on pointers, so two names that differ only in case still resolve through FindSheet to one sheet and get hidden once. I considered checking the name against the sheets that already exist, but that's the wrong question. What matters is which accounts will still refer to the sheet after the deletion.

The loop over staying accounts is O(n·m). Account lists are short, so that's fine. The call site keeps everything else the same: recording order, UNRecordAccounts, and the reverse removal loop.

Tests should cover two things. First, a book where one row's sheet is also named by another row, here "_Visa" on Cash. Deleting Visa must leave that sheet visible and keep the Cash row. Second, a sheet name containing "!$" next to a plain sheet "a". Deleting the account with the odd name hides only its sheet, and undo brings the snapshot back with no differences.